When a recovery leaves journals unreplayed, the check for tables torn past the replay reads only the blocks that the present unreplayed journals write. A journal past the break that is missing, possibly the newest, may have written any block, so that bound can miss a torn block. The check should read every block of every table file instead. The test should still ensure no set-aside file is read after it moves and no block is read twice.

Right now TablesTornPastTheReplay takes `names` and uses UnreplayedReach to build a TffReach of blocks per table file. It takes each journal's records where the survey read the file whole, and otherwise walks the record headers with ffVisitSetAsideFileRecords. It only falls back to `every` when a number past the break is missing or a file can't be walked. The problem is that no list drawn from the present journals bounds what a missing newer journal may have reached. The rule that every number is present only counts `plan.lostCommits` less `plan.lostOlder.size()` numbers from `plan.lostFrom`, and a missing newest journal isn't counted there. So I'll drop TffReach and UnreplayedReach. The function will read every block the table files' headers count, a large read at a time. The cost is fine because only a recovery that leaves journals unreplayed asks. I could widen the presence check, but the plan can't say which numbers should exist past the newest present one.

The `names` parameter goes away, so JudgeTables needs updating, and any other callers still need a look. The header comment also has to change. In the set-aside test, T2 blocks will now be read. I'll drop the assertion against T2 and rename the test. It still pins that set-aside files are never read after they move, that each block is read once, and that T0 is reached.